A scale sometimes repaints without firing both render events. When it is transparent and stand-alone with only a target canvas and no widget, changing a setting repaints nothing and no events fire. A scale of zero width or height also skips the events. The after-render event can receive a replacement canvas that a tick handler substituted instead of the canvas actually being painted. Every setter should repaint and fire both events, each with the right canvas.

`RefreshScale` sends a transparent scale that is not chart-embedded down the widget branch. If `fWidget` is null, the call does nothing at all. A stand-alone transparent scale with only a target set is therefore never painted and never fires its events. I will make the widget branch require a widget, so every other case falls through to `Paint()`. Adding an `else` for the null case would do the same job less clearly.

In `PaintOnto`, the after event gets the local `canvas` pointer. `DrawAxis` receives that pointer, and a tick handler can swap the pass onto another canvas. The existing test `HandlerMayReplaceTheCanvas` expects the replacement, but the event should report the scale's own surface. In the direct branch that is `&target`. In the offscreen branch it is `&fOffscreen.Canvas()`. That test's expectation has to change to the first canvas.

The early return for `w <= 0 || h <= 0` skips both events. I will clamp the extent to zero with `std::max` so an empty control produces an empty image. Nothing is drawn, but both events still arrive. I still need to confirm that `fOffscreen.SetSize(0, 0)`, `FillRect` on an empty rect, `DrawFrame` with right and bottom at -1, and `target.Draw` of an empty image are all harmless. I also need to confirm `<algorithm>` is available. A test should loop over every setter, including zero bounds, for opaque and transparent scales with only a target. It should check that both events fire with the target's canvas.